Map exports handle awkward database text unevenly. KML drops lone UTF-16 surrogates without a trace, and CSV passes control codes straight through, so spreadsheets show them as junk. Every export format should clean text the same way. Half-characters should become visible replacement characters, not vanish, so no reader refuses the file.

Right now the KML writer has its own local XmlText. It keeps valid surrogate pairs and silently drops lone surrogates, U+FFFE, U+FFFF, and control codes below 0x20 other than tab, LF and CR. That cleaning lives only in the KML file, so CSV gets none of it. I want the rule in the shared export-text helpers beside CellText, so that KML and CSV use one definition. I'm splitting it in two. WithoutLoneSurrogates turns an unpaired surrogate into U+FFFD rather than dropping it, so the user can see where a character was broken. PlainText builds on that and also removes the forbidden control codes and the two non-characters. I keep the splitting step separate because some callers may only need text that is valid UTF-16.

On the edge cases: a high surrogate as the last character, or a low surrogate that comes first, must each become U+FFFD. A valid pair has to pass through intact. Tab, LF and CR have to stay, since descriptions keep their line breaks. The KML side then calls PlainText, and the CSV writer probably should as well; I still need to check that. Tests should pin these down: CSV drops QChar(1) from the markup name, KML still omits it, and lone surrogates come out as U+FFFD.